TIFF pictures that carry an EXIF orientation come out wrong. The image library already turns a TIFF upright while it decodes it, whatever it is asked, and our code then turns it again when a job asks for upright pictures. The result is a picture turned twice. When the job asks for the picture as stored, it comes out upright anyway, while the code believes it is as stored. Sizes, the fast JPEG shortcut decisions and the proof notes are then off too. A picture should be turned upright exactly once, and the reported stored size and notes should match what the library actually hands back.

Today `makeAll`, `wholePicture` and `loadPictureToDraw` each decide on their own whether to turn. `makeAll` checks `upright && orientation != 1`. `wholePicture` calls `uprightPicture` with the raw orientation when `upright` is set. `loadPictureToDraw` stops shrinking the decode when a turn is pending. All three assume the decoded pixels are as stored. For TIFF that is false, because the library has already applied the orientation, so an upright request turns the picture a second time. `storedSize` is also taken from the decoded pixels, which for a sideways TIFF orientation have width and height swapped relative to the file.

I want one place that says how much turn the decoded pixels still need. The metadata reader knows the format, so it can mark TIFF as `decodedUpright`. A helper `turnToApply(metadata, upright)` then returns the orientation only when upright is asked and the pixels are not already upright, and 1 otherwise. Every call site uses that value. `makeAll` takes the single-job fast JPEG window path when the turn is 1 and passes the turn to `uprightPicture` whenever the decoded picture is not empty. That relies on orientation 1 leaving the picture as it is, which I should check holds. The reduced-decode loop in `loadPictureToDraw` tests the same condition. Special-casing TIFF at each site would scatter the knowledge, and it would break again for the next format that behaves the same way.

In `wholePicture`, `storedSize` swaps the decoded width and height when the pixels came upright and `turnsSideways` holds, so the proof note can still describe the file as stored. The proof code needs its own wording for a picture used upright regardless of the request. Such a TIFF cannot be used as stored; with the library decoding it this way, that is unavoidable. The test should cover every orientation in JPEG, PNG, WebP and TIFF, with and without upright, and check that the picture is turned exactly once.